The bar store can add records at either end and drop them from the front, but it cannot remove a run of records from the middle. The price series needs such a removal, and it must keep every per-record column aligned and the valid count correct.

Today CBarStore keeps its records as parallel columns indexed from m_head: start, end, the fields, valid, spares, exchange and attached columns. InsertFront, InsertBack and PopFront exist, but nothing removes k records starting at an arbitrary position. I add Erase(first, k). It clamps first and k into range and returns when nothing is left to do. It calls Own() so a borrowed store does not write into its lender's columns. It subtracts the erased valid records from m_validCount. Then it closes the gap by moving whichever side holds fewer records. If first <= after, the front part shifts up and m_head advances by k. Otherwise the tail shifts down. Every column has to move the same way, attached data included.

After that I call ForgetValidBounds, because the first and last valid positions may have been erased. The test should check erases near the front, near the back, a run from index 0, a run to the end, and k = 0, all on a store whose head is past zero. Each case should compare the result with the same erase on a plain vector, covering valid count, FirstValid, LastValid and RecordStartingAt.